Once the game is over, the player can still take damage. If a game-over snail lies on the ground while the game-over clip plays, lives and health keep falling below -1 and 0, and the lives monitor reports invalid values. A game that is over should stay exactly at lives -1 and health 0.

Today Schnecke::takeDamage checks only invulnerable before subtracting from health. The sixth point with no spare life sets gameOver, lives -1 and health 0, and clears invulnerability, so every later hit subtracts again. The existing test even pins this down: a further takeDamage(2) gives lives -2 and health -2. A long frame is played in sub-steps, and several of them can touch the ground. So the frame that ends the game keeps hurting the player, and the monitor probably prints its invalid-lives complaint for each new value. The fix is to return early from takeDamage when gameOver is set. I won't restore invulnerability: that flag has its own timing and would eventually expire.

The unit test changes meaning and gets a new name. After game over, takeDamage(2) must leave lives at -1 and health at 0, with gameOver true. A test at the game-update level should put the player into the ground with one hit point and no spare life, then play half-second frames. It should check that the report "Lebensanzahl hat einen ungueltigen Wert: -1" appears once and nothing more.